Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and long conditions break before `||` in some places and after it in others. Case labels sometimes share a line with their statements, and lambdas passed as arguments wrap in different ways. This makes diffs noisy and reviews slower. I want one formatting style applied mechanically everywhere, including the expected-list editing code, the screen and tape decoding, the window event handlers and the tests. Behaviour must stay exactly the same.

In the `ExpectedList` editing code, several statements are written on one long line. These are the `std::swap` of the two candidate entries in `move`, and the `candidate.insert` calls in `add` and `paste` with their `static_cast<std::ptrdiff_t>` offsets. Other statements are wrapped by hand in ways no formatter would produce. The ternary that picks the insertion point in `paste` has its `:` aligned under its `?`. In `drag`, the `count_if` that computes `at` is split in the middle of its argument list. Other files have the same problems: long lines in the screen decoder and the tape block splitter, `||` placed at the start of continuation lines, and `switch` cases squeezed onto single lines. Nothing here is a bug. The cause is simply that no one style has been enforced.

I want to run the formatter over the whole tree rather than fix these spots one by one. Fixing by hand would keep the drift going. Running the tool once means later edits stay consistent and reviews show only real changes. The style it produces wraps at the column limit and leaves binary operators such as `||` and `+` at the end of a line. It puts each case label and each statement on its own line. It lets a short lambda stay on one line when it fits, and otherwise opens the lambda on the call line. For `ExpectedList`, this means breaking the long `insert` calls after an argument. The `paste` ternary goes on its own continuation line. The `drag` subtraction breaks after the `-`, so that the cast around the `count_if` call starts on a new line.

The risk is an accidental change to a token. That could be a lost cast, a changed clamp bound, or a comment detached from its statement. One example is the `// any bytes, a header or not` comment in the random tape test. It now sits after `break;` rather than after the statement it described, and it still reads acceptably there. I should check that every expression is identical once whitespace is ignored.

No new test is needed because no behaviour changes. The existing unit tests should build and pass untouched. The most useful guard is probably a check that runs the formatter in a verify-only mode, so unformatted code is caught from now on. I still need to look at whether the build or CI can host that check.